Sound only ever goes through SDL2. There is no way to pick another output, and no PulseAudio output that could drop or hold what it has queued. When the output cannot open, the user is not told why, and nothing stands in for it or tries again. I want a program-level sound output that picks a backend, with a choice users can force through the environment variable TOBIRA_AUDIO_OUTPUT. If it fails to open, the reason should show in the program's messages. A stop or pause should be heard promptly on whichever backend is in use.

Right now the program owns an SdlAudioOutput directly and wires its behaviour by hand. In the constructor, a 500 ms QTimer called idleCheck_ puts the output into idle once the engine stops sounding. The engine's wake handler takes it out of idle and restarts that timer. The flush and pause handlers both call output_->flush(). completeStart builds the SDL output after the first paint, hands it qtPorts_ for volume judging, starts it and starts the idle check. The destructor stops the timer, clears the wake and flush handlers (but not the pause handler), and stops the output before the devices go.

All of that policy is SDL-specific, and it lives in the program. It also treats a pause as a flush, which is wrong once a backend can really hold its stream. A PulseAudio output can drop or hold what it has queued. SDL2 can neither flush nor re-mix, so the most it can do is keep its one fixed buffer within the 150 ms that the output response test demands. If I add PulseAudio by growing more branches here, the program ends up knowing every backend's quirks. It would also still have no answer for an output that fails to open.

So I'm moving all of it behind one SoundOutput, which the program only constructs and opens. It takes the engine, qtPorts_, and a callback that shows text through ports_.messages.showMessage, so an output that cannot open can say why. It also takes a Choice read from std::getenv("TOBIRA_AUDIO_OUTPUT") (a null pointer when unset, which the Choice must accept) and the set of real outputs built on the engine. Picking, standing in with a silent pump and trying again become its job. The idle timer and the wake, flush and pause handlers probably belong with it too. That means idleCheck_ and QTimer go from the program's header, and the forward declaration and member type change to SoundOutput.

Ordering matters at both ends. Before completeStart, the engine's wake, pause and flush must go nowhere, and the output must open awake. At teardown, resetting output_ has to end its thread before wave_, the MIDI devices and the CD leave the engine, so nobody pulls from a half-torn engine. I'll reset it instead of calling stop. The CD device's playFrom should also flush when it jumps while playing, so the old place is not heard after the jump.

Tests should pin several things. Each output pulls only while playing, stops within a step of a pause, and closes promptly. Forcing a choice through the environment variable is honoured. An output that cannot open gives its reason, and the silent pump stands in for it. The response test should count a pause as telling the output to hold, and assert that SdlAudioOutput::kBufferFrames fits within 150 ms.